Typing a date into our date editor gives wrong dates. The spin box reads each section on its own, so parts the user never reaches, such as today's day, stay in the result. Typing a date from scratch, for example "3.4.24", a month name like "Apr", or a two-digit year, should produce exactly that date, read in the order the display format uses. Text that is not a real date should leave the previous date in place. Tab after typing should leave the field. Entering a grid cell from the keyboard should let typing replace the whole date. The report criteria dialog's last-played date should behave the same way.

Today `DateEdit` is a thin layer over `QDateEdit`. Its smallest date means "no date" and shows as a blank. In `keyPressEvent`, Delete or Backspace clears the date when the whole text is selected or the field is empty. A digit typed into an empty field first sets today's date and selects everything. After that the key goes to `QDateEdit`, which edits one section at a time. That is the cause of the bug: whatever the user does not overwrite comes from today, or from the old value. Tab walks the sections instead of leaving the control. Keyboard focus in a grid cell picks a single section, so the first keystroke edits only that part.

I don't want to fight the section machinery key by key. I'll take over typing entirely. In a new `typeKey`, I build the text the line edit would hold after the key: insert the character, or remove for Backspace or Delete, honouring the selection. Then I parse that text as a whole. Only plain keys count, with Shift and keypad allowed. Anything else, such as Up and Down stepping or Ctrl shortcuts, still goes to the spin box. A `typing` flag plus `beforeTyping` record the state when typing starts.

While typing, the line edit has to keep showing exactly what was typed. Setting the date rewrites the text in the control's format. So after `setNullableDate`, I put the typed text and the cursor back with the line edit's signals blocked. Left, Right, Home and End during typing are sent straight to the line edit, also with signals blocked, so the spin box does not choose a section. The clear shortcut must not fire while typing, because Backspace there is ordinary editing. Once the text becomes empty, the date becomes null anyway.

The parser splits the text into digit runs and at most one letter run. Only spaces, `.`, `/`, `-` and `,` may appear between them. The order of day, month and year comes from `displayFormat()`. Quoted text and `ddd`/`dddd` weekday names do not count. If the format does not yield all three parts, the order falls back to day, month, year. A letter run must name a month, either its short name or at least three letters of its long name, with any trailing period ignored. It then takes the month's place, and the numbers fill the rest. Day and month allow at most two digits. A year has two or four digits. A two-digit year becomes 2000 plus the number, minus a century if that lands more than twenty years past the current year. An invalid result, say 31 in February, keeps `beforeTyping`. So does a date at or below the empty date, or above `maximumDate()`.

`finishTyping` ends typing and calls `setDate(date())` so the date shows in the control's own format. It runs on any key `typeKey` does not take and on focus out, except when the calendar popup takes focus. It also runs in `focusNextPrevChild`, which then calls `QWidget::focusNextPrevChild` so Tab leaves the control. `focusInEvent` selects everything when focus does not come from the mouse or a popup and the spin box has already selected a section. Elsewhere, the report criteria dialog should switch `dtpLastPlayed` to `dbw::DateEdit` and set its date through `setNullableDate`. Its header needs a forward declaration in place of `QDateEdit`.

Tests should cover these points:
- "3.4.24" in a day-first format gives 3 April 2024 whatever today is, and month-first formats swap the order.
- A month name works.
- A bad day keeps the previous date, and so does leaving the field.
- Tab after typing leaves the field.
- Backspace through the whole text clears the date.
- Keyboard entry into a grid cell lets typing replace the whole date.